The test that kills a child process while it saves a game file assumes the child is already saving when the random delay runs out. Under slow builds such as sanitizer builds, the kill can land before any save starts, so the test stops checking what it claims. Each kill should fall among saves, whatever the startup speed.

Right now the parent forks, sleeps for a random number of microseconds from `moment(random)`, then sends SIGTERM or SIGKILL. The child installs `VxRemoveTemporaryFilesOnSignals` and loops, saving `game` and then `other` to the same file. Nothing ties the sleep to when the child actually starts saving. With slow startup, as in a sanitizer build, the signal can arrive before the first `SaveToFile`, and then the trial proves nothing about whole files surviving a kill. Making the sleep longer would only move the guess.

So I open a pipe before fork. The child does one complete `game.SaveToFile` first, writes one byte, and exits with status 3 if that write fails. Then it loops through `other` and `game`. The parent closes the write end, blocks on a one-byte read, asserts that it got it, and closes the read end before the random sleep. That way the file exists and holds a whole save before any kill, and the kill falls among the later saves. Looping `other` first keeps the two contents alternating. The read assertion includes the trial number, so a child that dies early shows up clearly instead of hanging. The rest of the checks stay as they are.